Palette colours are written as bare numbers throughout the drawing code: 10 for black, 25 for white, 17 for light grey, 22–30 for wire and button shades. A reader can't tell which colour a call means, and a wrong digit goes unnoticed. Colour references should read by name.

In getpixpal the reference palette is addressed as 10..25. In 8-bit mode a pixel value in that range is the index, offset by 10. Otherwise it scans vpal[10..25] for an exact match and falls back to the nearest of the 16 entries ovpal[10 + k] by coldist, with the first of equals winning. The 10 and the 25 are the same ends of the range that the BMP writer, the text entry, the button colour table and the wire drawing also hard-code. So the meaning, first colour black and last white, lives only in comments. I will use the named palette constants, PAL_BLACK and PAL_WHITE here, and leave the loop of 16 and coldist as they are.

The behaviour must not move. This holds only if PAL_BLACK is 10 and PAL_WHITE is 25, so the header needs a check. The 16-entry loop quietly assumes PAL_WHITE - PAL_BLACK + 1 is 16. A test should pin that getpixpal still returns 0 for black and 15 for white, that out-of-bounds coordinates give 0, and that the BMP palette bytes are unchanged.